The error messages that the FTP client raises, such as "Sunucuya bağlı değil." or "Sunucu bağlantıyı kapattı.", are fixed Turkish text. The translation tools cannot extract them, and a translation file cannot replace them. So a user running the program in another language still sees Turkish whenever a connection, login or download fails. These messages should go into the program's translation catalogue like the rest of its visible text. When no translation is loaded, the Turkish wording has to stay exactly as it reads today.

Every user-facing failure in the FTP client is thrown as an FtpError built from a QStringLiteral. That covers the busy guard, the abort message in waitUntil when the loop wakes with anything other than WakeCode, and the line-end check in send. It also covers the closed-connection message in readReply and receiveDownload, requireConnected, the connect failure in connectAndLogin, the unknown transfer type, and the read, size-limit, sink-write, listen and open failures during a download. A QStringLiteral is a compile-time constant, so lupdate never records these strings and no installed QTranslator can replace them. That is why they stay Turkish for every user.

FtpClient emits packetRecvd, so it is a Q_OBJECT class and already has a static tr() whose context is its own class name. I'll use tr() here. The files that hold no QObject, such as the reply parser, the signature check and the gauge formatter, are moving to QCoreApplication::translate with an explicit context. Doing the same inside FtpClient would mean typing the class name by hand and could drift from it, while tr() gets the context right for free. The Turkish source text stays the source string. Qt reads tr's char pointer as UTF-8, so the dotted and undotted letters come through intact, and untranslated builds show exactly what they show now.

Some calls chain arg() onto the message. These are the connect failure with host, port and socket error, the transfer type code, the byte limit, and the device error strings. They keep working because tr() returns a QString, and the placeholders stay in the source text where translators can reorder them. BusyGuard calls tr() from its constructor. That only resolves if it is nested inside FtpClient, or otherwise reaches FtpClient's scope. It reads the private m_busy member, which suggests it is nested, but I'll confirm this when it builds. waitUntil is a member template, so tr() works there too.

Some strings must not be translated. The protocol text, namely the TYPE commands and the PORT argument format, stays a QStringLiteral, since the server has to receive it verbatim. FtpError(next->text()) and similar throws pass on the server's own reply text. That is data from outside, not our wording, so it also stays as it is.

"Sunucu bağlantıyı kapattı." appears in two places, readReply and the download loop. Both share the FtpClient context, so they collapse into one catalogue entry, which is what I want. After this change the project's .ts files need regenerating so the new FtpClient entries show up. It's probably worth checking that the build's lupdate step actually scans this source file, and that a translator is installed at startup, or the effort shows nothing.

For tests, I'd first check that with no translator loaded the thrown messages match the current Turkish text character for character. Existing tests that compare error text should keep passing unchanged. The second check loads a small translator with an FtpClient context entry for "Sunucuya bağlı değil.", calls an operation that hits requireConnected before login, and expects the translated text. A third check runs a case with arguments, such as the byte limit, and confirms the number still lands in the translated string.